The profile plot and the Fourier plot each carry their own copies of small drawing helpers: pixel clamping, text on a filled box, and rotated caption text. The shared plot-frame code also has its own versions. These copies have drifted a little apart, so any fix has to be made several times, and it is easy to miss one. I want each plot to use the shared frame's helpers for these jobs. What each plot actually draws, on screen and in print, must not change, including the label fill colours and how vertical captions are sized.

ProfilePlot has a file-local clampPixel. It treats anything not strictly inside ±(1 << 24) as the nearest limit, which also covers NaN because the comparisons are negated, and otherwise truncates toward zero. PlotFrame has the same logic as a private clampToPixel inside its templated mapping, parameterised on T. ProfilePlot::drawLabel repeats PlotFrame::drawLabel almost line for line. The only difference is the fill: PlotFrame always uses half-transparent white, while ProfilePlot uses `background`, or white when that is empty. FourierGrafik has its own drawLabel with a plain white fill. It also has a drawBoxedLabel that does the fill and text itself. ProfilePlot has a private drawVerticalText and FourierGrafik a public one, and each renders into a pixmap rotated 90 degrees.

The two vertical-text versions are not quite the same, and that is the trap. ProfilePlot measures the bounding box with QFontMetrics(font), which uses screen metrics. FourierGrafik uses painter->fontMetrics(), which uses the metrics of the painter's device. When printing, these can give different boxes and so different pixmap sizes. Choosing one for both would quietly move one plot's caption. So the shared version takes an explicit choice between painter and screen measuring, and each caller passes what it does today: Screen for ProfilePlot and Painter for FourierGrafik. Everything else stays as the shared body does it: Arial at the given size, the font left set on the painter, the pixmap sized box.height()+4 by box.width()+2, and the text drawn at (0, −4) after rotating.

For labels, I give PlotFrame::drawLabel a fill parameter. Its default is the existing half-transparent white, so drawLabels and other current callers behave as before. ProfilePlot passes its background colour, and FourierGrafik passes Qt::white. drawBoxedLabel used to fill, draw the rectangle, and then draw the text. Now it draws the rectangle first and then calls the shared label. The label's fill box runs from x to x+w+1 and from y−11 to y+1. It sits inside the frame rectangle, which runs from x−3 to x+w+2 and from y−16 to y+3. So the fill cannot cover the border, and since both are white the result looks the same. I will add a comment saying so.

For clamping, I lift clampToPixel out of the template to a public static on PlotFrame that takes a double. Every float converts to double exactly, so the float mappings still land on the same pixels. The NaN and infinity behaviour is kept unchanged. ProfilePlot's xOfPoint, xOfValue, heightOf and the right edge in drawGrafik then call it directly, and the local helper and pixelLimit go away.

Other pieces follow from this. ProfilePlot's own Label struct becomes an alias of PlotFrame::Label, which probably has the same `at` and `text` members since drawLabels reads them. That needs the header to include core/plotframe.h. Both drawVerticalText declarations are dropped, and the QPixmap includes move from the two plot files to the frame implementation.

Tests should cover clampToPixel with NaN, ±infinity, values at and beyond ±2^24, and negative fractions, which must truncate toward zero. drawLabel needs two checks: an empty string paints nothing, and the chosen fill colour is what ends up under the text. drawVerticalText needs a check that Painter and Screen differ only in how the box is measured, and that the painter keeps the Arial font afterwards. Finally, a rendered ProfilePlot and FourierGrafik should match their earlier output pixel for pixel.